The names index of the generated site cannot handle names that do not start with a letter. A VBA enum can have a hidden member written as `[_Hidden]`, and any name like that needs a proper home in the index. Today the "Other" entry in the letter bar is always plain text and never links anywhere. Such names should be collected in their own "Other" section, placed after Z, and linked from the letter bar. This should work on the single index page and on a site split into one page per letter, so that every name can be found.

The names index groups every name by its first letter. It writes a letter bar where letters that have names link to their sections and the rest are plain spans. At the end of that bar, "Other" is currently always emitted as a plain `<span>Other</span>`, whatever the project holds. So there is a slot for names that do not begin with A–Z, but nothing ever fills it or links to it. I still need to check what the grouping code does today with a name such as `_Hidden`. It is probably dropped, or filed under a letter section it does not belong to. Either way it cannot be reached from the letter bar.

The fix is to treat "Other" as one more bucket. Any name whose first character is not a letter goes there, and the bucket sorts after Z. It gets a section heading with the id `other`. When it is non-empty, the bar links to `names.html#other`, just as it links to letter sections. I use a lowercase word for the id instead of a single capital so it cannot clash with the "O" section. I also considered filing such names under their first alphabetic character, for example `_Hidden` under H. I rejected that because it hides the leading underscore, and a reader scanning for it would look in the wrong place. A separate trailing bucket matches the "Other" slot the bar already reserves.

Edge cases: the member in the module is written as `[_Hidden]`, but the index row should show `_Hidden`. So the brackets must be stripped before the first character is classified, or the name would be classed by `[`. Like the other enum members, the row links to the enum's anchor (`m1-modA.html#Colour`) and has kind "enum member". Within the Other section the sort order should stay the same as within letter sections. On a paged site, Other gets its own page, numbered after the last letter page. The bar on every page must point to that page's `#other` anchor, not to the single-page anchor.

Besides the grouping itself, the code that builds the letter bar and the code that splits the index into pages both need to recognise the extra bucket. They should not assume that only letters produce pages. I should also check that an empty Other bucket still renders as a plain span, so projects without such names keep their current output.

The test project gains `[_Hidden]` in the `Colour` enum. On the full index, the expected rows end with `_Hidden|enum member|m1-modA.html#Colour|modA`, after `ZED`, and the bar shows `<a href="names.html#other">Other</a>` after Z. On the small paged site, there are now nine pages, from `names.html` to `names-9.html`, the last with heading id `other`. Every page links `<a href="names-9.html#other">Other</a>`. No `names-10.html` exists, and the rows across pages total 10: modA plus its nine names.